Several places in the program need "the wait window if the program has one, otherwise a progress that shows nothing". Each one writes this fallback itself. The transfer wiring has its own lambda, and the statistics item, the TTj form, the ballot input form, the questionnaire page and the result grid pages all have their own copies. At least two of them are free functions that share the name waitWindow. The copies differ slightly and are easy to get out of step. I want a single shared way to get this progress, and the behaviour at every call site should stay the same.

In wireTransfer, a local lambda called `wait` returns a function-local static NullProgress when `TMesBarForm::instance()` is null, and otherwise returns the form cast to Progress. The backup, restore and import handlers capture this lambda and call it each time they fire. The same logic is written out by hand in about half a dozen other places. Each copy keeps its own static NullProgress, or in one case a local one. The result grid code and the ballot input form each define a free function named waitWindow, and the result grid header declares one.

I am adding a static member, TMesBarForm::progressOrNone(). It returns `*g_instance` when there is one, otherwise a single static NullProgress. It lives on TMesBarForm because that class already owns `g_instance` and `instance()`, so the fallback sits next to the thing it falls back from. I considered keeping the shared waitWindow declaration in the result grid header, but that would tie unrelated files to the results code. The lookup must still happen at call time, not once at wiring time. The wait window may not exist yet when the actions are connected, and tests run without one. So the handlers call progressOrNone() inside the lambda body, and forms that hold a `progress` callable can point it directly at `&TMesBarForm::progressOrNone`.

Other changes follow from this. The waitWindow definitions and their header declaration go away. The forward declaration of Progress is removed from the result grid header. The result wiring file now includes the tmesbarform header itself. In this file the `wait` capture disappears from every lambda, while restore still captures `inUse`. A test should check two things. With no TMesBarForm instance, progressOrNone() returns the same usable null progress on every call. With one created, it returns that instance.